The calculator's main window has no way to open the build-analysis window. People want a "분석" button in both the full and lite editions, placed where it does not crowd the existing controls. It should be reachable by keyboard: last in the tab order, and pressed by F2, with its tooltip naming that key. This matters because the analysis is only useful if it can be reached from the window people already work in.

This file lays out both editions. It builds item arrays (kFullItems, kLiteItems) of Control/List placements in twips and keeps tab-order lists (kFullTabOrder, kLiteTabOrder). The control table presumably defines cmdAnalysis with caption "분석" and an "F2" tooltip, and the window code wires its click to openAnalysis. That still fails until the button is placed here, because the window only builds what a layout places. In the full window there is almost no free space. The free corner right of cboOurGemPoison, under the "동료-늑대" checkbox, fits a 1215×390 button at x 3240 on row kFullRows[34], nudged 30 up so it lines up with the combo. In the lite window the room under the notice at the right end of the options takes a 1095×735 button at 14040, 960. I still need to check both spots against the nearby boxes so nothing overlaps.

For tab order, I want the existing chain untouched, so the button goes last rather than next to its neighbours. Full ends "cboOurGemPoison, cmdAnalysis". Lite ends "cboGemJMeter, chkGemJ, cmdAnalysis". The edition tab-order test should pin down those tails. A window test should check that the button and F2 open a single analysis window and that the tooltips name their keys.